Several PCs can share one note file, and today a save on one PC simply overwrites whatever another PC wrote in between, so edits, additions and deletions made elsewhere are lost. Notes need a lasting identity so that versions of the same note can be matched. When another PC's version of a note wins, the note on this PC must take that version's whole state, and a shown note must update on screen at once while staying on its own target. A duplicated note must count as a new note, not as the original.

Merging means matching notes across files by NOTEID and, when the other file's version is newer, replacing this record's state with that version. A plain assignment of CTackletData won't do, because it would also copy the attachment and window pointer (m_bAttached, m_pWin), which belong to this PC's record. So I add TakeVersion, which walks every persistent field with VisitNoteFields and assigns field by field. Then it copies the format, digits and m_derivedId, which are not listed as note fields, and sets m_bModified so the result gets saved. Enumerating the fields through the visitor instead of listing them by hand means any field added later is carried over too.

The hard part is a shown note. REC_* and TGT_* from the other PC are screen coordinates on that PC, and its target window may sit somewhere else. So before copying I save TargetRect() and whether the note is shown. If the other version has a real target (TGT_LEFT != TGT_RIGHT), I shift the note rectangle by the difference between our target's left/top and theirs, going through int64 and Wrap to avoid overflow. Then I restore our target rect, hand the values to the window, place it, and refresh its target and arrow. A hidden note just keeps the copied coordinates.

CopyWindowForDuplicate must clear NOTEID and m_derivedId before its early return, so that even an unattached duplicate never shares the original's identity. Tests should check that a merged note's text arrives, that a shown note keeps its offset from its own target, and that a duplicate is saved with a fresh identity.